The point file's stamp is only as strict as its write time, and a program can set the write time back. A point file changed behind our back can therefore pass for unchanged. The stamp should also record when the file's status last changed, using the finest tick each platform keeps, so such a change is caught.

The portability header already hides compiler differences behind small inline helpers such as highestBit. stampOf fills its stamp from a stat call and a filesystem write time: device, inode, size and modified. All of these can be made to match again after an edit, because a program can set the write time back. The status-change time cannot be set back that way. It moves whenever the file's bytes, times or links change, so it is the field to add. The helper belongs in the portability header because the field differs by platform. Linux exposes st_ctim with nanoseconds, while Windows' C runtime offers only st_ctime in seconds, and there it means the file's creation.

I include sys/stat.h in the header so that struct stat is known. The helper returns seconds times 1e9 plus nanoseconds on Linux and plain seconds elsewhere. The two units never mix, because stamps are compared only on the same machine. stampOf sets a new changed field, and FileStamp needs that field and probably its equality check. A test should edit a point file, restore its write time, and expect the stamp to differ.